Several test files each define their own small helper for building a held-note chord: an ascending chord, a full keyboard, a chord from a list of notes. The helpers overlap and drift apart. One shared set of chord builders should serve every algorithm test, so chords are built the same way everywhere.

The Random test has its own ascendingChord, which adds numNotes notes starting at 48 and stepping by 3. Elsewhere the same idea appears as fullKeyboard, a Spiral loop filling notes 0 to n-1, chordOf, held, and a makeChord in the shared step-playing header. I'm collecting these into one shared header. It will hold makeChord from a list and an evenly spaced builder that takes a count, a base and a spacing, with defaults so that evenlySpacedChord(n) gives notes 0 to n-1. In the Random test, ascendingChord(numNotes) becomes evenlySpacedChord(numNotes, 48, 3). I'm choosing one parameterised builder over several specific ones because the defaults cover both the full-keyboard case and the Spiral case.

The Random test already gets makeChord through the step-playing header. I probably need to check that its include chain now reaches the new chord header. The defaults must give exactly 0 up to n-1, since Spiral reads note numbers as positions and the capacity case has to stay inside the set. The existing tests should still pass unchanged, which shows the chords they build are the same as before.